Building a message base for a session means wiring the login data's security key by hand into a pass-phrase callback. The key can be replaced after the login reply, so every later envelope must follow the current key, not a copied snapshot. I want a direct way to do this.

Today MessageBase takes a MessageSink, a PassPhraseSource and an optional Envelope::Cipher. An empty cipher falls back to Envelope::encrypt. Callers that hold a LoginInputdata have to write their own lambda around SecurityKey(). If they grab the key once instead, envelopes sent after the server replaces the key are sealed with the stale one. I am adding a second constructor that takes the login data by const reference. It delegates to the existing constructor with a lambda that captures the reference and reads SecurityKey() on each call. The login data must outlive the MessageBase, and I document that next to the declaration. A forward declaration of LoginInputdata keeps the header light. The include goes in the source file.

Alongside this, SessionRequests gains a helper that builds the login values straight from the login data. The test should log in, check the envelope opens with the shipped key and that the inner frame matches, then change the security key. It then checks that the next ping opens with the new key.